The annex line validator accepts the armed-forces card (document type 2) and the police card (type 3) for a withheld person through the 2006 exercise and refuses them only from 2007. The integrator sends these cards only with declarations from exercises before 2006. From 2006 on, such lines should be refused with code 0009, the same as any other document type that is out of use.

Today the validator treats document types 2 and 3 as usable up to exercise 2006. Its tests pin that boundary. The case table describes it as "armed-forces card refused from 2007 on". The boundary test accepts a type-2 line in 2006 and expects code 0009 in 2007. That is one year late. The import path and the withheld-person dialog are being aligned on the same rule: the cards are offered and imported only for exercises before 2006. They are refused, or left out of the combo, from 2006 through 2013. The validator has to agree with them, or a line could pass validation and then be rejected on import, or the other way round. The cutoff year in the validator's check moves down by one. The change is only the year; the code and message stay the same.

For the tests, the boundary case becomes 2005 accepted and 2006 refused with 0009. The test name and the table's description say 2006. The edge that matters is 2006 itself, which was accepted until now. Type 3 follows the same cutoff. It is worth checking that the validator compares the exercise numerically and not only on the string "2007", so later years stay refused.